Preparing a task in a freshly opened Vokin, where nothing is unsaved, still shows a question, apparently about unsaved work. It should load the task's city and program without any dialog. The pupil has nothing to lose there, and the prompt only gets in the way.

The test ProjektUlohyNeseDrivejsiPrikazy runs PripravUlohu on a fresh HlidanyVokin with the city requested and the solution not. It expects Hotova and exactly one text from the host, labelled "the question only". That expectation pins the needless question as correct behaviour. The state is untouched, so the test should now expect no text at all: no question and no other message. The rest of the test stays as it is. The city must still match the manifest's first city, and memory must still hold more than the built-ins. Those checks show the task was loaded in full and not merely that the dialog disappeared.

In the preparing code, the question probably has to depend on whether anything is unsaved. I still need to look at where it is asked. When there is unsaved work, the question must still appear, and I should make sure a test covers that case so the guard cannot quietly drop it. Messages now also reach the host through ZpravaSCestami. I need to check that the watched host's recording catches those too, otherwise a zero count would not really prove that no message was shown.